The far-field plot's working grid is still a raw `double**` with a separate row count. Callers have to free it themselves, and the row count can drift from the memory it describes. Callers should instead keep one owned grid object that cleans up after itself and knows its own shape. The other picture functions are moving the same way, so this one should match them.

Right now `DrawFarFieldPlot` takes `double**& grid` and `std::int32_t& gridRows`. When `grid` is null or `gridRows` differs from S, it frees the old block with `FreeRowGrid` and allocates an S by S one. Every caller then has to remember to call `FreeRowGrid` at the end. The benchmark does this, and other callers probably do too and still need a look. The row count can also disagree with the real allocation. `DrawThreeDImage` and `AddActuatorDeflection` are switching to `Grid<double>`, so I'm doing the same here. The header will include `model/Grid.h` and the source will drop `RowGrid.h`.

In the body, I'll reassign the grid to S by S whenever its rows or columns differ from S, and leave it alone otherwise. An empty default grid then gets made on the first draw, as a null pointer did before. `ScanGrid` and `DrawWireFrame` still take row pointers, so I'll pass them a `RowPointers()` vector instead of changing those functions.

A test should check that the grid comes out S by S and that the plot's range is unchanged. It should also check that a grid of a different size is rebuilt and one of the right size is reused.